The scan command only lists MP3 files. M4A files in the music folder, which many people have from iTunes or other AAC rips, are silently left out of the list. So they never get English names, are never renamed, and are never sorted into artist folders. The scan should pick up M4A files too and read their artist from the file's own tags, so they flow through scan, fill, rename and sort like MP3s do. Real M4A files often carry large embedded cover art and keep their metadata after the audio, and that must not break the artist read.

Today the end-to-end fixture writes a file called cover.m4a whose bytes are just the text "not listed". The test then expects the scan to report three hits, all MP3s, and the rename and sort steps to count three as well. That placeholder exists to prove that M4A files are ignored. It is the behaviour I now want to drop, so the test has to flip from "an M4A is not listed" to "an M4A is listed, read, renamed and moved".

The cause sits in scan, not here. Scan filters on the MP3 extension and only knows how to read ID3 tags, so an M4A file has no route into the list. The unit tests for the scan command are being reworked alongside this. They cover an upper-case .M4A in a subfolder, an M4A whose metadata box comes after the audio, and a file named .m4a that actually holds MP3 bytes, whose artist is read by what the file holds. The end-to-end test does not need to repeat all of that. It only needs one realistic M4A going through the whole CLI pipeline.

For that file I use the shared M4A fixture builder rather than hand-rolled bytes. I give it a Japanese name, "04 チェリー.m4a", an artist tag of スピッツ, and a 200 KiB cover. The cover size matters. A reader that slurps the whole metadata box or caps its reads at some small buffer would fail on it, and real files look like this. The Japanese name also checks that the non-ASCII path handling already tested for MP3s holds for the new type. I could have kept M4A coverage to unit tests only. But the point of this test is that every file survives scan, fill, rename and sort with its bytes intact, and an M4A row is exactly where extension handling during rename could go wrong.

The expectations follow from that. The scan message says 検索件数：4. The CSV should contain a row whose title is "04 チェリー", with two blank English columns and then スピッツ as the artist. I fill it with "04 Cherry" and "Spitz" without an extension, the same way 01 Sakura is filled, so rename has to keep the original .m4a suffix. Rename reports 成功: 4 件. Sort reports four rows and Moved: 4, and the snapshot expects Spitz/04 Cherry.m4a with the same bytes as the original Rock/04 チェリー.m4a. The existing check that the source tree keeps every file should then cover the M4A as well.

The failure test shares this fixture and does not fill the M4A row. That row now sits in the list with empty English columns, so rename should skip it. Its skip count therefore goes from 1 to 2 while success and failure stay at 1. I should still look at that test's setup to confirm that the extra skip comes from this row and not from something else.

Beyond this file, the artist-corpus generator gains M4A seeds: fast-start, moov-last with a cover, 64-bit sizes with UTF-16, QuickTime-style meta, Shift-JIS with album artist, and no tags. It can optionally write them to a second folder for the MP4 box walk's seeds. What this test must pin down is the end-to-end counts, the CSV row with the tag-derived artist, and the byte-exact landing place of the renamed M4A.